A writable open of a record store today quietly shrinks the count whenever the file is shorter than the count claims. It also throws away any slot whose serial looks wrong. None of this leaves a trace or a backup. Nothing is flushed either, so a power cut right after an append, field write, delete mark or purge reports success can lose that work. I want an open to check the file against the layout the caller expects. Any repair should keep a copy of the file as it was and report what it did. Each write should reach the disk before it is reported done.

At present `checkAndReconcile` computes how many whole records fit after the header. If that number is below the stored count, a writable open writes the smaller count and truncates the file to match. It refuses only when not one record fits. After that, `repairCopies` runs `findBadCopies`, which marks any slot whose serial is 0 or at least `nextSerial`, and also the lower slot of each duplicated serial. Then it purges. Its result is ignored. Nothing asks whether the fields are the ones the caller expects. Nothing saves the file before bytes are dropped. Nothing reports what changed. Appends, field writes, delete marks and the purge's count write go out through `writeAt` with no flush, so "added" can be said before anything is on disk.

I want the repair decisions out of this class, in one place that can be tested alone. That place is the `open_repair` module, driven through a `RepairTable` that carries the file, the access object, the path, `dataStart`, `recordLength`, the field layout, and callbacks for entry validity and for purging. It copies the whole file aside before its first write, using `createNew` and flushing the copy and the folder. It fills a report, which `lastRepair()` exposes. A new `open(path, OpenPolicy)` overload carries the expected layout, an optional `validEntry` check and `purgeMarked`. The old `open(path)` forwards an empty policy. When the policy names fields, `checkAndReconcile` compares the parsed layout with it and checks `layoutFillsRecord`. A mismatch returns `kNotADatabase` before anything is written. I could simply patch the old shrink-and-truncate path, but that keeps a destructive repair with no copy, so I move count reconciliation into the repair as well. The only check left in `checkAndReconcile` is read-only: a read-only open with `fit < count` still fails with `kBadFileSize`, since it cannot fix the file.

`findBadCopies` keeps only the duplicate-serial rule. It is still needed in `purgeLocked`'s failure paths, where originals and copies can both be live after a failed move or count write. Judging serials against `next` is now the repair's job, so the `next` parameter goes. `repairAtOpen` wraps `validEntry` so it receives a `RecordView` bound to the owner store. That is why it takes the `RecordStore`. It must be called while the whole-file lock is held. That lock also covers the count byte an append takes first, so no append in another instance runs during the repair. The repair's error code now fails the open instead of being ignored.

For durability the order matters. In an append the record is written and synced, and only then the count and serial, which are synced too. In a purge the moved records are synced before the new count, and the count is synced before the purge reports success. A cut in between leaves at most uncounted copies past the count, and the next open removes them. Field writes and delete marks sync after writing. A sync failure maps through `errorCode`, except that `Unclassified` in a field write stays `kWriteFieldFailed`.

On the failure paths in `open` I reset `path` as well as the fields and lengths, including in the `bad_alloc` path, which did not clear the fields before. `path` is now set before the repair, because the copy's name is built from it. `repair` is cleared at the start of each open so an old report does not leak into the next. The file layer needs `sync`, `createNew`, `removeFile` and `syncFolder`. The memory and fault test doubles need them too, and the fault double should be able to fail syncs and creates.

Tests should pin several things. A layout mismatch opens nothing and writes nothing. A short file opened writable is repaired, and a before-repair copy exists beside it. A read-only open of a short file still fails. A fault at each sync in append and purge leaves a file that the next open repairs without losing any record that was reported done. `lastRepair` is empty after a clean open.